On Windows, report_path always treats the program's folder as the user's. A copy placed by the Windows installer therefore gets its reports written beside it. The uninstaller then leaves those reports behind, and with them the program folder. An installed copy should keep its reports in %LOCALAPPDATA% instead. A portable copy that the user can write to should still keep its reports beside the program.

At present the Windows branch of report_path sets users to true with no checks at all. That hard-coded true means any program folder counts as the user's, even an empty one. The non-Windows branch is stricter: it needs a non-empty program folder, then stats it and checks ownership. On Windows the real problem is that installed copies are treated just like portable ones. The installer drops an Uninstall.exe beside the program, and a file check for it is the simplest reliable marker. So I'll add installed_by_installer, which calls fs::exists with an error_code on AddBackslash(program_folder) + "Uninstall.exe". With the error_code, a failed check reads as "not installed" instead of throwing.

users becomes true only when program is non-empty and the folder is not installed by the installer. That also fixes the empty-folder case. The header needs the declaration, and the report_path comment must now state the installer exception. A test should pin down that a bare temp folder reads as not installed and that one holding Uninstall.exe reads as installed. It calls the function directly, so it also runs off Windows.